A held lock's unlock() must never delete a lock file that belongs to someone else. Today, if a lock is broken and a new holder creates a fresh lock file, that new file can end up with the same device and inode the old holder recorded. The old holder's unlock() then sees a match and removes the new holder's lock, letting a third party in while the second still believes it holds it. Ownership should be recognised by something that cannot carry over from one lock file to the next.

Right now tryLock() creates the file with O_CREAT|O_EXCL, writes the pid, fstat()s it and keeps st_dev and st_ino in heldDevice_ and heldInode_. unlock() lstat()s the path and unlinks only when both match. The trouble is that once breakLock() removes our file, the filesystem is free to hand the same inode number to the next file created at that path, so the identity check can match a lock that is not ours. The pid written to the file does not help either, since every lock taken within one process writes the same pid.

I will make the file's content the identity. Each tryLock() writes a token made of the pid, a steady_clock reading and a per-process atomic counter, so two locks taken by this process, even back to back, never share content. unlock() reads the file back through readWholeFile with a small size cap and unlinks only on an exact match. If the file is gone, unreadable or larger than the cap, it is left alone. The header drops the two integer fields and <cstdint>, and gains a std::string token_.

One edge case is a failed writeAll. The file still exists and is still ours, so tryLock() keeps returning true but stores an empty token. unlock() then removes the file only if it is still empty, which is the best evidence of ownership available.

A test should lock, break the lock, let a second holder take it, and then call unlock() on the first. The second holder's file must survive, whether or not its inode is reused. A plain lock then unlock should still remove the file.